The viewer reads the monotonic clock in several places, each with its own copy. The matcher exports a nanosecond clock that search and highlighting borrow. The terminal input code and the decompressor each keep a private millisecond helper built on clock_gettime. We want one shared clock that every part uses, so deadlines are measured the same way everywhere and the matcher no longer supplies time to unrelated code.

In this file, search runs keep a deadline in nanoseconds. begin_run sets it from match_clock plus the millisecond bound, and past_bound compares match_clock against it. The highlighter does the same thing for its paint budget. Elsewhere the terminal input code and the decompressor each define their own now_ms, calling clock_gettime with CLOCK_MONOTONIC. So there are three copies of one thing, and search depends on the match module for time. I will move the clock into common/clock.h, with clock_ns and clock_ms, and drop match_clock from the match header. Then every user includes that header.

Here the change is a rename: the deadline stays in nanoseconds, bound.ms times 1000000 is added to clock_ns, and a deadline of 0 still means none. The comment on st.deadline should name the new clock. Any remaining callers of match_clock or the old now_ms need a look, since those names go away. Behaviour must not change. A test should pin that clock_ns and clock_ms are monotonic and agree, roughly clock_ns / 1000000 ≈ clock_ms. It should also check that a search given a small bound.ms still stops at the bound.